The dynamic-symbol numbering helpers live in the shared link helpers, apart from the .dynsym numbering code, and a leftover name-update helper is still exported. .dynsym numbering should sit in one place that every family writes from, and this shared header should stop declaring those helpers.

Today this header declares elf_link_renumber_local_dynsym, which gives each forced-local entry that has a dynsym index the next count. It also declares elf_link_update_dynsym_names, which rewrites an entry's extra->dynstr_offset through elf_strtab_offset. Both are defined in the general helpers file. But local renumbering belongs to elf_link_renumber_dynsyms in the .dynsym file, which walks the table with it. I am making that file own the single numbering of the dynamic symbols, including .gnu.hash bucket order, held in a numbered .dynsym that the families read. So I am moving the local walk's definition there, next to the global one, and walking through a local wrapper, as renumber_global_walk already does.

The dynstr-offset rewrite is dropped with its declaration. I still need to confirm nothing calls it and that string offsets stay correct. I also need to check where elf_link_renumber_local_dynsym is declared now, because the .dynsym file defines it with external linkage. A test should confirm that local and forced-local indexes, local_dynsym_count and dynsym_count stay the same.